The doc comment on `RefuseNonXml` in `XmlEncoderOptions` reads clumsily. It repeats "among them" and uses "those" for two different things. Readers need to see quickly which names stricter XML parsers such as Python's ElementTree may refuse. The wording should be rewritten so it is clear, with no change to behaviour.

At present the closing sentence of the `RefuseNonXml` comment reads: "parsers that keep the older rules (Python's ElementTree among them) refuse some names those allow, those holding characters beyond U+FFFF among them". "Those" refers first to the current rules and then to the names. "Among them" also appears twice, so on a first read it is hard to tell which names are meant. The facts are right. Names follow XML 1.0's current rules, some older-rule parsers refuse some of these names, and names with characters beyond U+FFFF are one such case. Only the sentence structure needs work.

I'll keep the meaning and fix the referents. I'll use "the older ones" for the rules, "for one" for ElementTree, and "these allow" for the current rules. I'll then give the U+FFFF case as a "such as" example. This is a comment-only edit to one option, so nothing else depends on it and no test covers it. The separate cast change elsewhere has nothing to do with this wording.